Every frame, the pitch-shift step builds a fresh resampler and works out again, for every bin, which source bin it reads and the two interpolation weights. Those positions depend only on the pitch factor, which usually stays the same for many frames, so the work is repeated for nothing on a path that runs once per hop. Please cache that per-bin work while the factor is unchanged, so each frame only does the interpolation. The output must stay bit-for-bit identical to today's resampling, including the odd factors and the bins above a lowered spectrum.

Right now `shift` constructs `Resampler<T> (factor)` and calls `linear (dft, buffer)` on every frame. It then rewrites each bin with the real part of `buffer[k]` and the imaginary part (the frequency) scaled by `factor`. The position math inside the resampler, an index and a fraction per output bin, depends only on `factor` and `bins`. Yet it is recomputed every hop, even though `factor` usually changes only when the user moves the pitch. That is the cost I want to remove. Object construction may also be hiding some setup cost, though I still need to check the resampler for that.

My plan is to keep a small table keyed by the factor it was built for, `tableFactor`. For each output bin it stores the source index and the two weights, near and far. `shift` rebuilds the table only when `factor` differs from `tableFactor`, then runs a plain interpolation loop over it. I won't try to rewrite the resampler itself, because other callers probably rely on it. I also won't give it a cache of its own, since a new instance per frame would throw that cache away. The table lives in the shifter and is sized to `bins` in the constructor, so the per-frame loop does no allocation and can be `noexcept`.

Bit-exactness is the hard constraint, so the table has to copy the resampler's arithmetic exactly, and I need to confirm it against `Resampler::linear`. The stretched length is `trunc(bins * factor)` in double. The ratio is `bins / stretched`, narrowed to float. Each position `t` is `i * ratio` in float, `j` is its truncation, and the fraction is `t - j`. When the factor is below 1, only `stretched` output bins are interpolated and the rest are zeroed. Otherwise all `bins` are. An output bin whose `j + 1` would reach past the last bin is not written at all, so it keeps whatever `buffer` held from the previous frame. I encode that case as the sentinel source value `bins`. The resampling has to keep writing into the same persistent `buffer` for this to match.

I don't want to reproduce the cases where the resampler copies or silences. Those are a factor of exactly 1, a non-finite or non-positive factor, and a stretched length below 1. For those, `tabulated` is false and `shift` still calls `Resampler<T> (factor).linear`, so their behaviour stays whatever it is today. `tableFactor` starts as a quiet NaN so the first frame always builds the table. A NaN `factor` never compares equal to anything, so it goes through the rebuild every frame. That costs a little, but it isn't tabulated and simply falls back to the resampler, which is acceptable for a degenerate input.

Besides the new members, the constructor's initializer list has to size `resampleSource`, `resampleNear` and `resampleFar` to `bins`. `<limits>` is needed for the NaN. The frequency-scaling loop after resampling stays as it is.

A test should run the table path and `Resampler<T>::linear` side by side on the same spectra and require exact equality. It should cover a spread of factors above and below 1, including ones where `bins * factor` lands just on or just off an integer. It should include factors whose last output positions hit the keep-previous-value case, checked across several consecutive frames so the carried-over `buffer` contents are compared too. It should switch `factor` mid-stream and confirm the table is rebuilt. It should also check that the fallback factors (1, 0, negative, infinite, NaN, and tiny factors with a stretched length below 1) still produce the resampler's output.